The header that holds the shared numeric helpers has two problems. Its π constants, and the nodes-per-radian figure, are long hand-typed literals that nobody can check at a glance. The sin/cos multiple-angle recurrence exists in two places: the header has a long-double-only version, and the 1992/2000 projection code keeps its own templated copy so that it can run in double as well. There is also a helper built on one SinCos call that nothing needs. The goal is one recurrence that works in both precisions, constants that can be checked at a glance, and the dead helper removed, with no change in results.

Today the header spells out kPi, kHalfPi and kQuarterPi as 36-digit literals, and kNodesPerRadian as another literal with a comment saying it is 128/pi. MultipleAnglesFrom fills a fixed long double struct, MultipleAngles, from sin 2θ and cos 2θ by angle addition. MultipleAnglesOfDouble feeds it through the double-angle formulas. MultipleAnglesOf(twoTheta) does one SinCos and then the recurrence; it is implemented in the numeric source next to QuadrantArcTan. The 1992/2000 projection file separately defines a template Multiples<Real> and its own MultipleAnglesFrom, sized by kSeriesTerms, because its forward series runs in double near the central meridian and in extended precision farther out.

The fix for the duplication is to make the header's struct a template on Real and make MultipleAnglesFrom a template too. The projection file can then include the shared header and drop its copy. I am keeping the name Multiples so that the projection code reads the same. An overload set for the two precisions would also work, but it would just restate the recurrence. MultipleAnglesOfDouble stays long double and returns Multiples<long double>. MultipleAnglesOf goes from both the header and the source, since nothing appears to call it; a grep should confirm that before I delete it. The struct's comment should also mention the hyperbolic use (sinh, cosh of 2iη) that the projection puts it to.

For the constants I take std::numbers::pi_v<long double> and derive the others. Dividing by 2 or 4 is exact in binary floating point, so kHalfPi and kQuarterPi come out as the correctly rounded values, as the literals did. kNodesPerRadian becomes 2 * kSinCosNodes / kPi, with kSinCosNodes at 64, which gives 128/π. That is a rounded division, though, so it may differ from the old literal in the last unit. This needs checking, because it feeds the sin/cos table indexing. Using <numbers> needs C++20; the build settings probably already allow it, but that is worth a look.

Edge cases: template deduction needs both arguments to have the same type. Callers that mix a double with a long double will stop compiling, and each call site needs an explicit type. The projection's recurrence ran for kSeriesTerms terms; the shared one runs for kMultipleAngleTerms, which is 4. I need to confirm that kSeriesTerms is also 4, or every array access in the projection that uses that index goes out of range.

Tests should check that kPi, kHalfPi and kQuarterPi are bit-equal to the old literals, and that kNodesPerRadian matches its old value to within one ulp, ideally exactly. MultipleAnglesFrom should be checked in both double and long double against direct sin/cos of 2iθ. Most of all, the 1992 and 2000 forward and inverse results at reference points should come out identical to before.